Items whose names hold '/', '\\', a control character or a lone surrogate cannot get value files. Joining such a name straight into a store path could also point into a subfolder or out of the store. Every non-empty name should map to a single file directly inside its store folder, the same way for all stores including classifiers. Two names that end up with one file name must never overwrite each other's files.

Today GetClassifierModelPath builds the classifier path as the ClassifierStore folder, then the raw name, then ".xml". The matrix, array, detector-sample and cascade paths are built the same way, and the family save's numbered files use "<name>.<n>.xml". CanNameValueFile therefore had to refuse names holding path separators or control characters, so those items could not be saved at all. I am replacing that refusal with a single mapping from name to file stem. It turns '/', '\\', lone surrogates and control characters into '_' and keeps whole surrogate pairs. A shared GetStoreFilePath helper applies it, so every store uses the same rule and cannot drift. Only an empty name, or a stem that is too long, is refused now, and the refusal text has to say that.

In this header only the comments change: the file patterns become "<stem>.xml", "<stem>.<n>.xml" and "<stem>.<m>.xml", and GetClassifierModelPath is described as going through GetStoreFilePath. The real risk is collisions, such as "a/b" and "a_b" mapping to the same file. The numbered save files already skip names that exist or are claimed, and the cascade copy needs its own guard against replacing a file that is not its own. The untrained-model path probably still needs a look. Tests should check that a name with '/' lands directly in ClassifierStore, that an empty name is refused, and that colliding names keep separate files.